When CREATE INDEX (or dropping a tag) builds its new index files under temporary names and the process is killed before the replacement is decided, those half-built files stay in the table's directory forever. Nothing records that they exist, so no later open knows to remove them, and they pile up beside the table. The next open of a table should clean up what an interrupted, undecided replacement left behind, but it must never delete a file it cannot be sure the driver made. That open should still succeed even when the cleanup cannot finish, and should try again next time.

Today the table's journal (the T.D$J name from dbfSwapName with 'J') exists only once a replacement is decided. dbfCommitTableSwap writes one "temporary<TAB>target" line per file. It writes the text under the T.D$K name, syncs it, and renames it over the journal. dbfFinishTableSwap, run by an open that holds the table exclusively, parses those pairs and finishes the due renames. Nothing covers the window before commit, while the new files are still being built. A kill there leaves the work files behind with no record of them.

My plan is to record the work files in the same journal before the build starts, one name per line with no tab. parseJournal then tells the two kinds apart by whether the text holds a tab anywhere. A work-file journal gives pairs with an empty target. Another journal name, or scanning the directory for "$" files, would also work. But keeping one journal name means dbfFinishTableSwap still looks in only one place. Commit can then replace the intent journal atomically through the same rename-over, so the journal is always either the work-file list or the rename list, never both and never neither. A directory scan could delete files the driver did not make, so I rule it out.

To reuse the write-synced-then-rename sequence, I move it out of dbfCommitTableSwap into a shared writeJournal. Commit's behaviour does not change, except that the rename now lands over an intent journal. dbfIntendTableSwap builds the text. It turns a path in the table's directory into a bare name and keeps any other as its full path. It rejects a line that fails validWorkFile with msgDbfBadIndexName, and writes nothing for an empty list. dbfDropTableSwap deletes the journal when the replacement is given up, after its files are gone, and clears any failure because the next open will retry. For the names, dbfWorkName puts a "$" before the extension (TN.$NTX, T.$MDX), or adds ".$" when there is none, so each file gets one predictable work name.

I want to be conservative about what can be deleted. A work-file line must be either a bare name or a plain absolute path, and its base name must contain a "$". Otherwise the whole journal is treated as foreign and left alone, as with a malformed pair journal. On finish, deleteWorkFiles removes those still present and stops at the first failure. In that case the journal stays, the error is cleared, and the open still returns success. That differs from a pair journal, where a failed rename fails the open. The reason is that an undecided replacement has nothing the table depends on.

The callers in the index code still need a look, to call dbfIntendTableSwap before creating the work files and dbfDropTableSwap on every give-up path. Creating work files with bosOpenCreateNew probably matters as well, so that a stale file of the same name is refused rather than reused. The file-layer test for that is being added alongside. The header comments need updating to describe the new journal kind.

Tests should cover the following. An intent journal plus its work files, followed by a reopen, leaves neither behind. A line without "$", or with a relative path containing "/", makes the journal untouched. Commit after intent finishes the renames and leaves no journal. A work file that cannot be deleted keeps the journal while the open still succeeds. Finally, the dbfWorkName outputs for names with and without an extension, and for a dot in a directory name only.